When a launcher finishes a training run, it currently waits for the AOT cache to be assembled before it exits, for up to the assembly timeout. That delays the end of the first run. The cache should be assembled after the launcher has gone, where the platform allows it, so the user is not kept waiting.

Today FinishStartupCache runs the java program through RunQuietly and waits for it, up to kAssemblyTimeoutMilliseconds, before it puts the archive in place. A large application's assembly can take seconds, all spent while the user's process is already done. I want the assembly handed to a process that outlives the launcher. CacheFiles gains AssembleInBackground, and AssembleAotCache returns true when that process has taken the configuration over. Where no such process can be started, it falls back to waiting here as before. On a platform that cannot fork, the launcher starts a copy of itself with kAssemblyJobVariable set. That copy needs a header entry point, RunStartupCacheJob, which checks that the job sits in this application's own cache folder, runs it, and prints nothing. Other processes get false. I also expose RunAssemblyJob so that tests can drive it through CacheFiles.

The edge cases I need to handle are these. The assembler renames the configuration to carry its own process id, so a later start keeps those files while the assembler runs and removes them once it has gone. A job whose prefix points elsewhere must not run. A failed assembly leaves the unassembled marker instead of being retried at every launch. The tests should cover a background job that assembles, one that fails, and one named outside the folder. The fake pretends to be process 100, hands its job to process 300, and reports 200 as running.